On the Mac backend, the handler gets its start event as soon as the event loop's run begins. At that point the application has not finished launching, so a status icon or window opened in response may come too early. The start event should wait until the platform's application has launched. Platforms that have nothing to launch should keep getting it at once. A termination that arrives before then should still end the loop without a start event.

Today EventLoop::run handles the start event inline. If started_ is unset, it sets it, then either exits with 0 because a termination is pending or calls the handler with StartEvent. Only after that does it hand control to waiter_->run. The waiter cannot delay any of this, and the AppKit waiter only learns the application has launched from inside run_application. I'll move that logic onto the Dispatcher as start(), guarded by started_ so that any later call does nothing. I'll also give Waiter a virtual start(Dispatcher&) whose default calls loop.start() immediately. That leaves other backends unchanged without an extra flag. A launching platform overrides start to do nothing and calls the dispatcher's start from its run once launched.

Edge cases: start can be called more than once, and the call must be ignored after the first. A termination that came first has to win over the start. The DispatchWaiter needs a launched() hook, and its run should start the loop if launch already happened. Tests should pin down that the start event comes exactly once, comes first, and only after launch, plus the case where a signal arrives before launch.